In the configuration window, switching pages or returning to one does not always show current values. Number entries that share a variable with another page can keep showing an old value after that variable changes elsewhere, for example after loading, resetting or editing on a sibling page. The emission and K-map grids are also sized from a panel on the petrol page, so they can fit badly when a different page is in front. The Load, Save and Reset menu commands each repeat the same surrounding steps, with small differences. I want every page to show what is in memory when it appears, the grids to fit the page actually in front, and the three commands to keep their current behaviour.

Today, ShowActivePage and SelectPage bring a page to front by calling its PageShow, so each page loads only what its own loader knows about. Some numeric entries are tied to stream variables that other pages or menu actions can change. If a page's loader does not refresh such an entry, the entry keeps its old text. The project already describes these ties in a table of bindings (the ConfigBindings header). Each binding names a control, a data code and an optional index. I want one place that runs whenever any page comes to front, so both callers must go through it.

That place walks the bindings and looks for a TNumericEdit child on the page with the binding's control name. Bindings whose entry is not on this page are skipped, and so are bindings not marked as shared commits. The shared ones are probably the entries whose variable lives on more than one page, which are the ones at risk of going stale. A negative DataIndex means a plain variable, read with GetVariable. Otherwise the value comes from GetVariableIndexed. I set LoadingControls around the loop so the entries' change handlers do not treat the refresh as a user edit and commit or snapshot it. Only after that does the page's own PageShow run, so a loader that sets the same entry in a special way still wins. I could instead add the refresh to every page's loader, but that would spread the same loop across many classes and be easy to forget on a new page.

The grid sizing has a separate cause. FormResize and FitKMapGrid use TabBenzina->PanelMinimoBenzina->width() as the reference width. The pages behind the current one are laid out only when shown, so that panel's width is correct only when the petrol page has been laid out at the current size. I want a width that comes from the stacked widget itself: PageControl's width minus the page margin and the panel frame on each side. A full-width panel on the page in front has exactly that width. I'll keep the margin as a named constant beside StatusHeight, with a comment saying it counts both the margin and the frame. The margin value needs a check against the page builder's real layout.

The three menu handlers, MenuCaricaClick, MenuSalvaClick and ButtonResetClick, each stop the timer, run an action, recompute the K-map, emission and split-fuel bounds, show the active page, raise and activate the window, and restart the timer. Their differences are small. Save keeps the undo snapshots and does not refit the K-map grid. Reset also reapplies the visibility rules and rebuilds the window title from the main window's title and the configuration name. I'll fold all of this into RunMainAction with a small step kind: load, keep-undo and reset. The order of steps must stay the same. Undo is emptied before the action runs, and the visibility rules and title are applied before the bounds are recomputed.

A null action must still be harmless, as it is now. The timer has to stay stopped during the action, because the action may run a long transfer that pumps messages. Because the active page is now shown through the new path, the bound entries refresh after every menu command as well.

Tests should check the following. After a shared variable changes while another page is in front, bringing its page forward shows the new value, and the refresh does not add an undo snapshot. With a page other than the petrol page in front, resizing fits the emission and K-map grids to the same width as with the petrol page in front. Save leaves the undo history intact and does not resize the map. Load and Reset clear the undo history and refit the map, and Reset also updates the title and visibility.